The declaration and definition of `FieldExtractor::firstEffectiveFields` wrap their parameters with continuation lines indented well past the opening parenthesis, so they match neither the formatter nor the neighbouring signatures. Also, the comment on the `SIZE_MAX` sentinel in `packedEffectiveKey` doesn't connect the value to its named meaning. Both should be tidied with no change in behaviour.

In the source file and the header, the continuation lines of `firstEffectiveFields` sit far to the right of the opening parenthesis. The nearby `effectiveFields` declaration fits on one line, so it shows no wrapped layout; the layout the style expects is that wrapped parameters line up under the first one. I'll rewrap both signatures so `long long serviceLine` sits on the same line as `parts` and `packed`/`packedKey` moves to the next line, aligned under the open paren. The header and source have to change together so they stay consistent.

`packedEffectiveKey` says nothing `SIZE_MAX` stands for except "the identifier's fields read more than one qualifier element". I'll reword it to "the fields" and add the name `kManyQualifiers` next to `SIZE_MAX`, which is probably how callers refer to the sentinel. I still need to check that this name matches whatever the callers actually use. The check itself stays exactly as it is: return 0 when the position is `SIZE_MAX` or the service line is outside 0 to 0xFFFF. Nothing here alters logic, so no new test is needed. The build and any format check should pass unchanged.